When the filter is on and the sampling rate changes, for example when the settings page adopts the 1000 Hz rate the instrument streams at after 20 Hz was chosen from the menu, the notch road keeps pacing out 20 Hz values that were still waiting. Those values then land after the plot has been cleared for the new rate, so old-rate values appear on the main plot and the sensitivity window. Old-rate pieces should be handed out before the new rate takes effect, never after it.

Today `syncDataByteCount` only resets `m_userFilter` when the rate, the framing or the stream rate differs. It does not touch `m_pending` or the handout timer, so pieces queued under the old rate keep coming out one by one on the timer after the switch. Downstream they then arrive after the clear and are plotted as if they belonged to the new rate. `setFilterEnabled(false)` already deals with the same situation by draining `m_pending` through `emitNextPiece` and stopping `m_handoutTimer`.

I want the same drain on a rate change, so I'll move that loop and the timer stop into a private helper, `handOutPending`, and call it from both places. In `syncDataByteCount` it has to run before the user filter resets and before `m_samplingRate` and `m_streamRate` are overwritten, so the waiting pieces still go out tagged with the old rate. The only other choice is to drop them the way a reboot does, but that throws away data the user asked for, and filter-off already sets the rule of flushing. When nothing changed, the helper is not called and nothing happens. The header comment on `syncDataByteCount` needs to say it hands out what is waiting first.

The decoder test gets a new step. With the filter on, I feed a window of frames, record `pendingHandoutPieces()`, then switch to 20 Hz. The test checks that exactly that many pieces were emitted, that the last one still carries Freq1000Hz, and that nothing is pending afterwards. The test is renamed to match. A main-window test should check that, after the settings-page rate change, only new-rate values show on the main plot and the sensitivity window.